Saving or deleting a favorite blocks the window while the connections file is written, and the wait gets long when another Vorn window holds the file's lock or the disk is slow. Deleting a favorite also reports nothing: if the file refuses the write, the user never learns of it. Saves and deletes should happen off the window so it keeps responding. Several of them asked for in quick succession should reach the file, and the keyring, in the order they were asked for. A refused delete should be reported and leave the favorite in place.

Today saveFavorite calls store_->updateConnections synchronously inside its coroutine and then calls setFavorites. So the file write happens on the GUI thread before the task first waits. deleteFavorite returns nothing the tests await; the existing tests just call it and move on. When another process holds connections.json.lock, the GUI thread waits on that lock, and a failed delete has no way to tell the caller.

I want the file change to run on the store's worker. I'll use a changeConnections call that returns a QFuture of the saved list. Once writes are asynchronous, order has to be kept explicitly in two places. The file writes must land in call order. I'll rely on the store's worker running changes one after another, and I'll still confirm that in ConnectionStore. The keyring steps must also follow call order. Otherwise a delete asked for while an earlier save is still storing a password could remove it before the save writes it back. For the keyring I'll chain turns: each call swaps in a fresh QPromise future and awaits the previous one. The turn is taken and the write is asked for before the first co_await, so the order follows the calls, not scheduling. A promise released unfinished, because its task was abandoned, gets cancelled and finished, so later turns don't hang. Each turn is ended explicitly, because a finished task's frame lives as long as its owner keeps it.

The shown list needs the same care. Writes can finish in a different order than their results are handled, so I'll number each write and ignore results older than the last one shown. That is showSavedFavorites with favoritesWrites_ and favoritesShown_. The lambdas passed to the worker are built in plain functions, putProfile and dropProfile, so nothing captures coroutine locals. I also guard against the model being destroyed mid-wait with a QPointer.

deleteFavorite becomes a task returning an optional FileWriteError. If the write fails, the list and the keyring stay as they were. I'm also making the password semantics explicit in the header. An empty string removes the stored password. A missing one (std::nullopt) means the form never read it, so the stored password stays as it is.

Callers change too. The connection screen tests now have to wait for favorites to appear instead of checking right after the click. Other callers of deleteFavorite, and places that assumed favorites update synchronously, probably need a look.

The tests should cover four things. First, with a QLockFile held on connections.json.lock, a save, a second save, a delete and a rename all stay pending while a QTimer keeps ticking. That shows the event loop isn't blocked. After the lock is released, all four succeed, and both the model and a fresh ConnectionStore hold only the renamed profile. Second, a delete that can't write, because the file is replaced by a symlink into a missing folder, returns an error starting with "Could not save connections.json" and keeps the favorite. Third, saving with no password keeps the stored one. Fourth, a save, then a delete, then another profile's save, asked for back to back, leave no server password for the deleted profile and only "q" in the list.